A file of lines can give each point its own colour, but the fast chain drawing path has no way to take those colours. Today a polyline's segments can only be drawn through the chain kernels in the depth-cued line colour. The given colours are lost, or the caller has to fall back to drawing segment by segment. A polyline should be drawable whole, at every kernel level, with each segment whose first point has a given colour drawn and logged in exactly that colour. Its brightness should still follow the depth cue, and the output should match the plain route exactly, including where batches are replayed.

Right now `DrawChainOf` walks the points in batches of `Batch::Segments`. It points `b.points` at the start of each batch and transforms the ends. Anything `TransformEnds` is unsure of is handed to `replay` with just the points and the count. Otherwise it goes to `ColourBatch`. Nothing carries a per-point colour. So the colour step can only work colours out from the line colour, and a replayed batch would lose any colour even if one existed. The scalar, pairs and AVX2 entry points all funnel into this one template, so the fix belongs here.

I'm threading a `const PointColour*` alongside the points through the `ChainKernel` and `PlainChain` signatures and the `Batch` struct. That keeps colours index-aligned with points. It is the same shape as the existing `points` pointer, so each batch can slice both with the same offset `i`. A replayed batch gets exactly its own slice. A null pointer means no colours given. In that case the slice must stay null rather than become `nullptr + i`, so I guard with a ternary. Existing callers like `DrawSegmentChain` and the skipping variant just pass null. The alternatives were a separate colour-aware kernel or a parallel array stored on the tools. Both would duplicate the batching or risk offsets drifting between batch and replay.

Other things have to follow: the kernel declarations, the plain-route functions, and the `PointColour` type moving somewhere the drawing core can see it. The colour step still needs a look so that it uses a given colour verbatim and never computes it, and so cannot raise. A test should build a chain longer than a batch with a mix of given and absent colours. It should draw it fast and plainly at every level and compare the two. It should check each logged colour against the segment's first point. It should also use a line colour that raises, so that only the first segment without a given colour fails.